The replay benchmark can only load recordings made of Raw and CopyRect rectangles. If a recording holds any other encoding, loading fails with an error that only Raw and CopyRect are replayed. That means we cannot benchmark the engine, or compare it with other clients, on ZRLE or Tight traffic, which is what real servers mostly send. Loading should accept recorded ZRLE and Tight streams, still count updates and pixel bytes, and still produce a reference final picture so that each client's result can be checked.

Today `ReplayUpdate` walks each rectangle of a recorded update. Raw pixels are painted onto a `ScreenModel`, and CopyRect is checked against the screen bounds and copied. Any other encoding throws. At the end, `ReplayOnModel` takes the model's screen as `finalPicture`. For a compressed rectangle I cannot paint anything without writing a ZRLE or Tight decoder inside the benchmark. That would be a second decoder that could share bugs with the engine or drift away from it.

My plan has two steps. While walking the stream, I skip a compressed rectangle's bytes with the shared `SkipCompressedRectangle` helper, which the recorder also uses to frame rectangles, and I mark the stream as `compressed`. After the walk, I get the reference picture from the engine itself. I run `TVNCProto` over a `MemoryTransport` that holds the whole recording, adopt a session at the stream's size in true colour, and raise the cycle budget so that one `HandleArrivedMessages` call consumes everything. Then I return `Pixels32` as bytes. If it fails, or if `FramesReceived` differs from `stream.updates`, I throw and include `CycleError`. For compressed streams the reference is therefore "this engine's decoding". That is weaker than an independent model, but other clients are still checked against it. Raw and CopyRect streams keep the model picture.

Other parts have to follow. `pixelBytes` still adds the area for compressed rectangles. The picture comparison also needs to loosen, because decoders of 3-byte pixels fill the unused fourth byte however they like. For compressed streams it should compare only the three colour bytes of each pixel. A test should load a small ZRLE and a small Tight recording and check that the update count, the flag and the picture size are right. It should also check that a truncated recording throws.